Imported modules can have ticks longer than the engine can play at the chosen rate, so slow songs drift or fall out of step. Such ticks should be split to fit the engine's timing, with notes and effects kept in step and too-short ticks counted for the report. Sample names and numbering are also off for formats where instruments name or number samples differently (MOD, S3M, XM), so reports label samples wrongly.

Today the Performance carries ticks exactly as libxmp timed them. The engine, though, can only play a tick between one sequencer call and 128 calls of 13 output bytes. A tick longer than that cannot be played as one. I'll declare a function in the capture header that rewrites the performance's ticks in place at a given rate. Each overlong tick becomes as many equal ticks as it needs. Every part carries the channels' state, but notes start only on the first part, so effects and lines stay in step. The loop tick is remapped to its new index. The function returns the count of ticks shorter than one call, which simply last a call, so the importer can report them. I call it right after capture, before voices are assigned, so the performance there has to stop being const.

SampleData also gains an instrument number, counted from 1, set only where the instrument that plays a sample is numbered differently from the sample. It stays 0 otherwise. Tests should check that a tick of 300 calls splits into three with a note only on the first, that the loop tick maps correctly, and that short ticks are counted.